When the game finds no pictures, the only warning goes to stderr. A player who starts the game from the desktop never sees stderr, so all they get is a blank window with no explanation. Separately, if the window's message-loop thread cannot be started, the exception escapes unhandled and the process dies with no word at all. Both problems should be reported through the player-facing message channel so the player learns what went wrong. The missing-pictures case should still let the game carry on, while a failed thread start should end the process with a clear exit code.

Right now `loadPictures` calls `moveToPictureFolder` and `GlyphSet::loadGlyphs`, checks `GlyphSet::glyphLoaded`, and if no flag is set it prints "kestrilon: no pictures found (looked in …)" to stderr with `fprintf`. In the desktop branch, `startWindow` builds a `std::thread` for `promptThreadMain` and detaches it without a guard. If thread creation throws `std::system_error`, nothing catches it and the process terminates. The other branch already exits cleanly with `kNoWindowExitCode` when it fails, so this branch is the odd one out.

For the pictures I want the message to go through `platform::tellPlayer` with `PlayerMessage::problem`. I think that may show a message box, though that needs a look. Timing matters, though. `loadPictures` runs in `startGame` before `waitForFirstPaint` and `fixWindow`. A box raised there would come up before the game window is settled and could sit behind it or appear alone. So instead of reporting from inside `loadPictures`, I'll have it return the folders it considered when nothing loaded, and an empty string otherwise. `startGame` will hold that result and report it only after `fixWindow`, once the window belongs to the game. I could have returned a bool, but then the folder text would be lost or fetched twice. A string that is empty on success carries both answers. One edge case needs a check: if `moveToPictureFolder` can return an empty string while no glyphs load, the warning would be silently skipped. This is also a change of behaviour, because the old stderr line was printed right away and this one comes later. The game still goes on afterwards, so a blank display remains the outcome.

For the thread, I'll wrap the construction and detach in a try and catch `std::system_error`. The handler tells the player "cannot start the window thread: " plus `error.what()`, then calls `platform::exitProcess` with a new `kNoThreadExitCode` set to 1, matching the window-failure code. Once `<cstdio>` is no longer needed I can drop it and include `<string>` and `<system_error>` directly. I also need `platform/player_message.h`, and I should confirm its `tellPlayer` signature takes a `PlayerMessage` and a `std::string`.

A test should check three things. With an empty picture folder, `tellPlayer` gets one problem message naming the considered folders, it arrives after `fixWindow`, and the game continues. With pictures present, no message is sent. A forced thread-creation failure, if the platform layer can be stubbed, should produce the thread message and exit code 1.